Every class's command reader runs the same loop: check a fixed list of motions against the input history in order, and take the first one that completes. Some motions only count while the character's state allows them, and some add the button of the completing entry to their code. Each class writes this loop out by hand, so the rules can drift apart between classes and nothing tests them in one place. I want one shared rule with its own tests, so classes that read no commands yet can read them the same way.

The command-read tests build their input histories with two local helpers. Entry turns a token such as "df+B" into a history byte, resolving forward and back by the facing, and Entries splits a space-separated motion into those bytes, with "n*k" standing for k neutral entries. The fixture's History method clears the character's inputHistory, writes the entries into the 180-slot ring so the newest ends at `end`, and sets inputHistoryPos. All of this is private to this test file, but other class tests now need the same histories, so I'm moving it into a shared support header and keeping History as a thin wrapper over a shared ring writer.

The actual need is the reader loop. Right now each class walks its motions itself, using the same three rules. The order decides which motion wins. A scan can be shut off by state, for example power needed at the first step or the action being getting up. And the code may or may not get the button of the completing entry added. I'll pull this into one function that takes the history, position, facing and an ordered list of scan records. Each record holds the code, window, motion steps, whether to add the button, and whether the scan is open.

I could put the state gate inside the motion steps, as a condition on the first step, but an `open` flag on the whole scan is simpler. The state cannot change during a single read, so a gate on the first step works out the same as a gate on the scan. The flag lets a class build its scan table per read without needing motion variants for each gate. A closed scan is skipped before MotionScan runs at all. Its motion can match and it still gives nothing, so a scan further down the list can win.

The test should cover these edges. With "f d df f+C" facing right, a closed forward-down-forward scan must be skipped even though the motion is there. The quarter-forward scan that follows then wins and adds C's button, so the result is its code plus that button. If the dragon-punch scan is open and does not add a button, its bare code comes back even though C is held on the last entry. The same history facing left matches neither motion and gives CommandNone, and an empty scan list also gives CommandNone. Together these fix the behaviour for order, the open flag, the button flag and facing.

Other tests change with this. The Bix class test assumed no command is ever read. Once Bix reads commands through the shared rule, a double tap forward should read as CommandDoubleTapRight and stay within the window over the next entries, and the final right plus A should read as forward-down-forward. The test's point is now that commands are read but no move starts, because the rig's frames carry no cancel flag. For ActionSelect to really fail on the cancel check and nothing else, that test should also set a connected hit result and enough heat.

The move-selection pieces being added alongside (Cancelable, RankAllows, AttackRuleHolds, the dash rules) are the other half of the shared logic. They probably need their own tests later. In this file I'll keep to the reader and the moved helpers, and make sure every existing MotionScan test still builds against the shared Entries.